The relay autotune measures elapsed time by subtracting two clock readings held as fractional seconds. The proposed gains depend on that interval, so the same tuning run can give slightly different Kp/Ki/Kd texts depending on how long the program has been running. It can also differ between the interactive program and headless runs. The servo model already needs the same fix. I want the tuning's start and stop times on the controls' common clock, whole milliseconds, so that equal intervals always give identical seconds. Gain proposals should then be reproducible, and the tuning should fit with the rest of the controls.

Today RelayTuning keeps `startTime` as a double in seconds. `relayTuneStep` stamps it from a `double now` in phase 0, and `stopTuning` computes t = now - startTime before it derives Tu, A and K for pitch and roll. `RelayTuneHook` carries a public `double now` that the owner sets before each dynamics tick. The problem is the representation. A clock value in fractional seconds that grows for the whole run does not hold a millisecond count exactly. Subtracting two such values gives an interval whose low bits depend on the absolute time. So Tu, and through it Ki and Kd, can drift in the last digits between a run started early and one started late. It can also differ between the GUI and the headless runner, which counts 10 ms per dynamics tick.

The controls header is gaining an integer millisecond type, `ClockMs`, and a `secondsBetween(fromMs, toMs)` that turns only the difference into seconds. I will reuse both here rather than invent a second clock convention. Another option would be to keep doubles and round t after the subtraction, but that still loses precision and leaves the tuning on a different clock from the servo and loop ticks. Using the shared type means this header includes the channels header. `startTime` becomes `startTimeMs`, and the `now` parameters and hook member become `nowMs`. The doc comments should name `secondsBetween(startTimeMs, nowMs)` as the definition of t.

Everything downstream of t stays as it is: the Tu, A and K formulas, the edit fields written, and the separator handling. A zero elapsed interval still yields t = 0, which is one of the zero-divisor cases documented to throw SimError "Floating point division by zero" while keeping the texts written before it. The conversion must not paper over that. A negative interval is possible if the clock steps back. The servo model explicitly zeroes a negative dt, but the tuning computes t without such a clamp, so I leave that behaviour alone.

The callers have to move too. In the form, the dynamics timer should set `tuneHook.nowMs` from the sim's millisecond clock, and the loop and control ticks should pass it as well. The headless runner probably sets the hook's clock and also needs a look. A test should pin down that `stopTuning` with a fixed millisecond gap gives byte-identical texts whether `startTimeMs` is small or very large. It should also check that phase 0 records `nowMs` exactly, and that equal start and stop times still throw the division error.